Many test fixtures switch the process's current directory to their temporary root for every test, and switch it back on teardown. This hides whether the code under test honours absolute paths and the configured root, and it ties every test to global process state. Tests should work from whatever directory they are run in. Only tests that really exercise root-relative names should depend on the current directory.

Right now RecordFilesTest, BrowseFeedTest, ConceptTest and BrowseListTest all store `here` in the constructor, call `fs::current_path(root.path())`, and restore it in the destructor. Most of these tests already pass full paths, for example `root.Prefix() + "DADES\\TVRebut"` in OpenConcepts, so the directory change does nothing for them except mask a missing prefix. HelpTest is different: help files are read relative to the current directory. Once help lookup resolves against `session_.RootDir`, that fixture can set RootDir to `dir_.Prefix()` and not touch the directory at all.

In RecordFilesTest I am dropping the directory switch and the `here` member, and the destructor keeps only `RecReset`. The exception is NamesSplitIntoPathAndTemplate. It feeds relative names such as "dir.d\\file" and expects them to map into the root, because at start-up the root becomes the current directory. For that one test I am adding a small local guard that switches into the root and restores the old directory in its destructor. That way the directory is put back even if an assertion ends the test early. The test still pins down how relative names resolve, while the other tests now check that absolute paths work on their own.